When the profile-name dialog refuses an empty name with "Donner un nom au profil.", it stays open. The keyboard focus is not promised to be back in the name box afterwards. A secretary should be able to type the name at once without reaching for the mouse. The test should hold this behaviour as well as the existing refusal and quote handling.

The nomDeModele test already drives det_modele_obli through the modal responder. It clicks Command1_0 with an empty name and checks that the dialog is not accepted and that the message "Donner un nom au profil." was shown. It then fills Text1 with "  L'été  ", confirms, and checks that the stored Nom_modele is trimmed and keeps the quote. Nothing checks where the focus lands after the refusal. The dialog probably leaves it on the button that was clicked, so the user must click back into the name box.

I want the test to record, right after the refused click, whether the dialog's focusWidget() is Text1. I capture that into a bool by reference in the lambda, and assert it after Demander_nom_modele returns, next to the message check. Asserting inside the lambda would not abort cleanly from the modal callback. I check the dialog's own focusWidget rather than the application's, so the result does not depend on window activation under the test runner. The dialog's refusal path itself probably needs a look to give focus back to Text1.